When the test driver sends a sub-transfer over a lossy path, the final transfer-complete packet can be dropped. Today the driver stops as soon as the sub-transfer finishes, so the receiver's repeated transfer-complete acknowledgements go unanswered and it may never register the completion. The driver should keep answering those acknowledgements, as the real send engine does, until the test stops it. Tests can then reliably check that the receiver completed each sub-transfer.

Right now `waitFinished` calls `stop()` once the sub-transfer reaches a finished state, and `run()` returns right after recording `mFinished` and calling `User::upgradeThread()`. If the last packet to the receiver is lost, the receiver keeps sending a transfer-complete acknowledgement that nothing answers. That is why the lossy-path test has to wait loosely for `receiver.stats().completed` after both sends instead of checking it per sub-transfer. I'll drop the `stop()` from `waitFinished` and, after the main loop, record whether the state is `State_Complete` and the protocol version while the thread still owns the transfer. While `complete && !mStop`, the thread polls the socket, takes only acks whose session matches and whose type is `AckPacket_TransferComplete`, and answers each with a header-only `SendPacket_TransferComplete`. It uses the same cipher choice as the main send path. It must not touch `mTransfer` after `upgradeThread()`, because the test owns it from that point. That is why the version and completion are captured before it.

The header comment on `waitFinished` has to say that the thread keeps running until `stop()`. `sendSubTransfer` must no longer stop the driver before checking. Instead it records `completed` before starting and waits for exactly one more, so every sub-transfer pins down that the receiver actually got its final packet. The looser check in the lossy test goes away. A failed sub-transfer skips the answering loop entirely.